A command-line install whose run goes through cleanly does not end its progress at 100 percent. Some operations never report the units the size walk counted for them: Shortcuts, registry steps without a display, a Mkdir that makes several folders, an empty file. As a result the final status line stops short of, or past, a full bar. A clean run should finish at exactly "Status:100.00%", so users can trust the progress display.

The size walk counts each ordinary operation as its size, or one unit when the size is zero. What the passes report does not match that count. QV_instMkdir sends "+1 mkdir" for every folder it makes, so "a/b/c" reports three units where one was counted. It reports nothing when the path already exists. A copy reports the bytes it writes, so an empty file leaves its one unit unreported. Shortcuts and registry steps that only warn send no "+N" line at all. Removal skips the installer's own copy and the loaded modules silently, so their units go missing too.

I want each operation to report exactly its counted units once per run, in the pass that acts on it. If a walk has nothing to do for an operation, its units go out in the files pass. For Mkdir I will give the folder code a units parameter. The first folder made gets all the units and the ones below it get "+0". When nothing is missing, one line carries the units on the path. A negative units value keeps the old "+1 per folder" behaviour for callers that are not operations. For copies I will stat the target and send the shortfall in one more line of the copy's form. Names that go into progress lines need their newlines flattened so they cannot break a line.

The directory list kept for removal must carry the units as well, so removing a directory reports them. A test should run a package with a copy, an empty file, Shortcuts, RegData, SelfReg and a three-level Mkdir. Its last status line must be exactly "Status:100.00%\r\n", and "a/b/c" must exist afterwards.